Comparing a temporary expression array with a number or another array (for example `x*2 + y <= 3`, or `expr <= other`) copies the whole array to build the pending constraint, even though the left operand is discarded right afterwards. For large linear and quadratic arrays this wastes memory and time. The constraint should reuse that temporary's storage instead.

Today `compare` in both the linear and the quadratic expression code just calls VavoVidozo(self, sense, rhs). That constructor probably computes self - rhs as a fresh array and stores it against 0.0, so a large temporary left-hand side gets copied even when nothing else holds it. There is already `add_into`, which writes e += other into e's cells when e is reusable. I will give it a sign, default 1.0, so it can subtract. Then I add a `diff_into` that covers a number, a full MLinExpr, or a full MVar. I also add a shared `pending_constraint` helper, declared here, which takes a class-specific diff callback. When the class is exactly the plain VavoVidozo and the callback returns kDone, the helper builds the object through tp_new and sets _lhs, _sense and _rhs=0.0 itself, with no call to __init__.

In every other case short of an error the helper falls back to calling vv, so subclasses and declined operands act as they did before. On the quadratic side I generalise `add_into_self` into `into_self` with a sign, and I decline compact operands. Tests should check that a temporary's constraint has a correct _lhs equal to self - rhs with _rhs 0.0. They should also check that a named (non-temporary) operand is left unchanged, and that subclass types still go through their constructor.